The tree benchmark's expand measurement no longer tells the whole story. When the big folder is expanded, its rows now appear at once in the order of the records, and their sorted order arrives later from a background sort. The benchmark times only the first paint, so the wait for the sorted order, and any freezes of the event loop during that wait, go unmeasured. The benchmark should report both times: first rows painted, and rows painted in their sorted order. It should also report the longest event-loop stall seen meanwhile, so a regression in either time shows up.

Right now the benchmark restarts the timer, calls view.expand on model.index(0, 0), runs Settle, and prints one number. With the model now showing a long list at once and sorting it on a worker, that number covers only the unsorted paint. Settle probably returns before sortApplied fires, so the sorted repaint lands outside the measurement, maybe inside the icon wait or the memory step that follow. The worker's result is also applied on the GUI thread, and the point of the worker is to keep that thread responsive, so the longest stall while we wait matters as much as the time itself.

I'll time both points from inside a local QEventLoop, with the 10 ms Watchdog running. A zero-delay singleShot does the expand, forces a viewport repaint and records first_rows. If model.SortPending() is already false, as with a small list or a synchronous sort, it quits right away, so the sorted time equals the first-rows time and the loop never hangs. Otherwise a handler on sortApplied queues one more singleShot(0) that repaints and quits. Queuing the repaint after the model has applied the order means the paint reflects the new order, not a half-applied state. When the loop returns I read the sorted time and stop the watchdog for the stall. The watchdog is already created further down for the re-sort section, so I'll move its construction up to this point and reuse it there. That assumes Start and Stop can be called again after a stop, which I should confirm in the Watchdog.

Printing goes to two lines: the first-rows line keeps its old label, and the sorted line adds the stall. The header comment needs the same update. Correctness of the order itself is covered by the model tests. There, expand shows the records in Children order, SortPending is true until sortApplied, the result matches the synchronous order, and the current index survives the reorder.